Replikat reads its command line only after it has opened a display. A mistyped option therefore cannot be reported on a machine without one, and it exits with status 1, the same status as a failed picture.

Start-up problems are also handled badly. When the company is missing or its address is unusable, the message goes only to the terminal, where someone who started the program from a desktop icon never sees it. Under --screenshot, a login or message window waits forever for a person who is not there.

What I want:
- Bad usage exits with status 2 and shows no window.
- The company can also be given as a plain argument.
- Start-up failures appear in a message box when a person is present.
- Unattended runs stop with a stated reason instead of hanging.
- The help text describes all of this, including the keyboard shortcuts.

At present `main` constructs the `QApplication` first and then calls `parser.process(app)`. That order causes two problems. A wrong option can only be reported after a display has been opened. Qt also handles the error itself and exits with status 1, which is why the help text lists 1 both for "a wrong option" and for a picture that could not be saved. The company checks that follow print only to stderr and return 2. The `UsableCompanyFolder` note is printed before the empty-path check, so a rejected folder leaves a note but no message box.

I'll parse before `QApplication` exists. I'll build the argument list from argv and use `parser.parse`, which reports errors without exiting, and return 2 through a small `usageError` helper that writes to stderr. There is a catch with this order. Qt's own single-dash options such as `-platform offscreen` or `-style fusion` are still in argv at that point, so the parser would refuse them. I'll strip them first with `WithoutQtOptions`:
- It skips index 0.
- It ignores anything that starts with "--".
- It drops a known value-taking option together with the word after it.
- It drops a known flag on its own.

I'm choosing this over `QCommandLineParser::process` on a temporary `QCoreApplication`, because `process` exits with its own status and wording.

A `COMPANY` positional argument goes in `describe` with the same meaning as `--company`. That brings new usage errors:
- More than one positional is refused, and the message names the first two.
- A positional together with `--company` is refused.

After these checks, `companyGiven` and `companyText` feed the existing address and folder checks. Those checks now run after the settings and windows are built, so a failure can be shown in a box.

For unattended runs, meaning `--screenshot` or the hidden `--report-first-product`, I'll wrap `RealWindows` in `UnattendedWindows`. Any window that would need a person goes to the wrapper's callback instead. The callback prints the reason, flushes, and calls `std::_Exit(2)`. I'm using `_Exit` rather than unwinding back to `main`: the window call can come from deep inside the event loop, nothing is being written in these runs, and the kernel releases the session's locks.

`sayStartFailure` always writes to stderr, and also shows a critical `Message` when it is given a window seam. Unattended runs pass a null seam, so they never show a box. The first-run agreement now keys off the same `unattended` flag, so the two conditions cannot drift apart. A folder made unusable by `UsableCompanyFolder` is now reported through the failure path before anything else.

Edge cases I need to keep in mind:
- An empty positional is possible, for example a quoted "".
- A Qt value option at the very end of argv has no value word; incrementing past the end is harmless.
- Double-dash forms of Qt options are not stripped. They will be refused as unknown, which probably needs a look.
- Windows that `RealWindows` opens internally, outside the seam, may still block. `UsableCompanyFolder` is deliberately called on `realWindows`, so I should check that it never asks a person anything.

The help text changes to match. I'll mention the COMPANY argument and add the keys line (Ctrl+N, Ctrl+S, Esc, F5, F1, Ctrl+Q). I'll add a PostgreSQL address example and note that under --screenshot a window needing a person ends the run with the reason. The exit statuses become 1 for a picture not saved and 2 for a wrong option, no usable company, or an unattended window. Since the manual page is generated from --help, it follows automatically.

Tests should pin down the following:
- A bad option exits 2 with "Try 'replikat --help'" even when no display is available.
- `-platform offscreen` is accepted alongside `--company`.
- Two positionals are refused, and so is a positional with `--company`, each with exit 2.
- A positional company opens like `--company`.
- A screenshot run against a company whose login fails exits 2 with the reason on stderr instead of hanging.